The test HTTP server and the TLS test server each carry their own copy of the same machinery: a loopback listening socket, an accepting thread, a thread per connection, and a shutdown that stops accepting and waits for every connection. Keeping two copies in step is error-prone, and any further test server would need a third. I want that accept-and-shutdown behaviour to live in one shared place in the test HTTP helpers, so each server only supplies how it serves a connection. Shutting down must stay prompt and orderly, and stopping twice must be harmless.

Today `test_http::Server` opens its socket with `listen_socket(64)` in the constructor and starts `acceptor_` running `accept_loop`, which calls `accept4` until `stopping_` is set and pushes a worker thread per connection into `workers_` under `mutex_`. The destructor sets `stopping_`, calls `shutdown` on the socket to wake `accept4`, joins the acceptor, swaps the workers out under the lock, joins them and closes the fd. The TLS server in `test_tls` repeats this nearly verbatim. Both also share one `mutex_` between the recorded `requests_` and the worker list, which mixes two unrelated concerns.

I'll pull this into a `Listener` class in `test_http` that owns the fd, the acceptor, the workers, its own mutex and the `stopping_` flag, and takes a `std::function<void(int)>` to serve each connection. I prefer composition with a callback over making servers derive from a base with a virtual `serve`. A base destructor that stops the threads would run after the derived members are gone, while workers could still be inside the derived `serve`. With a member `Listener`, the owner calls `listener_.stop()` explicitly at the top of its own destructor, before `handler_`, `requests_` or, in the TLS case, the `SSL_CTX` is freed. That ordering is the point, so both server destructors must call `stop()` first.

I'll split construction from `start`. The socket is opened in the `Listener` constructor, so `port()` works at once, but threads only begin in `start`. This matters for the TLS server, whose constructor must create and configure `ctx_` before any connection can reach `serve`. Because `listener_` is a member initialised before the constructor body runs, starting there is correct for both servers.

For edge cases, `stop()` must be idempotent, since `Listener`'s own destructor also calls it after the owner already has. I guard on `fd_ < 0` and set `fd_ = -1` after closing. `stop()` before `start()` must not join an empty thread, so the acceptor join checks `joinable()`. The trickle and repeat loops in `serve` read the flag to cut long responses short during shutdown, so `Listener` exposes `stopping()`, and those loops switch to `listener_.stopping()`. `port()` on the server now forwards to the listener, and the TLS `url()` uses `listener_.port()` instead of `port_of(fd_)`. The server's `mutex_` now only guards `requests_`. Other includes and users of these helpers still need a look, for instance whether a hostile front in the restore tests can reuse the same listener.

The existing tests that drive both servers should keep passing unchanged. What a test should pin down is that destroying a server while a trickling or endlessly repeating response is mid-flight returns promptly rather than hanging, that `port()` and `url()` are valid right after construction, and that stopping twice (explicitly and then through the destructor) does nothing harmful.